Opening a large SVG drawing holds its text in memory several times over: the caller's bytes, any inflated or entity-expanded copy, and the XML parser's own copy of the buffer. For big drawings this text is much of what reading costs. Reading should keep at most one live copy of the text, and a caller that no longer needs its text should be able to hand it over. Error messages must still give the same line and column as today. Each message should also not rescan the text from the start to count lines.

Today `Svg::read` takes a pointer and a size. If the data starts with the gzip magic bytes, it inflates them into a local string. It then runs `expandEntities` into another local and points at whichever buffer is current. Last, it calls `xml.load_buffer`, which makes pugixml copy that buffer again. The workspace passes its string by const reference, and so does the open path in `DocumentOptions::open`. So for a multi-megabyte file, the original bytes, possibly the inflated or expanded text, and pugixml's copy are all alive at once. Line numbers are found by walking the buffer and counting newlines. That happens once for a parse failure and once per `where()` call in the reader, so every message costs time linear in the file size.

I want to give read an overload that takes the text by rvalue and owns it. The inflated or expanded result gets swapped into that owned string, and the expanded leftover is released right away. Then I parse with `load_buffer_inplace`, so pugixml uses the string's own storage. The pointer overload can simply build a string and forward to it. `openSvgText` takes its string by value and moves it in, and `DocumentOptions::open` moves its bytes in, since it is done with them.

In-place parsing has a catch. pugixml writes NULs where separators were, so a newline after an element name or between attributes can be overwritten. Counting newlines in the buffer after the parse would then give wrong lines. The existing comment in the reader relies on pugixml's copy keeping the line breaks, and that no longer holds. So before parsing I record the offsets of every '\n' once, using memchr, in a sorted vector of `uint32_t`. A line number is then one plus the `lower_bound` index of the offset, which is a binary search rather than a scan. That fixes the per-message cost as well. The reader's `Context` gets a pointer to this vector, and `where()` uses it instead of `base`. `uint32_t` keeps the vector small but assumes offsets fit in 32 bits. Whether something upstream caps input size that low still needs a look.

For the parse-error column I have to match the old loop exactly. I clamp `parsed.offset` to the range zero to size. If no break lies before the offset, the column is offset plus one. Otherwise it is the offset minus the position of the previous break. An offset sitting exactly on a '\n' finds that break itself with `lower_bound`, so it stays on the earlier line. Its column is one past the preceding character, which is what the old loop produced.

Lifetimes matter now that the document points into `owned`. `owned` and the breaks vector are declared before `xml` and the `Reader` in the same function, so they outlive both. Nothing else should keep node pointers past read. That is worth confirming in `SvgCss::apply` and `unprefixElements`, though they probably work only within the call. With non-UTF-8 encodings pugixml converts into its own buffer anyway. Offsets there already didn't map to the raw bytes, and this work doesn't make that worse.

Tests should pin the parse-error line and column for a failure on the first line, right after a newline, and at the end of the input, all matching the old numbers. They should check a reader error's "at line N" for an element whose name or attribute is followed by a newline, which in-place parsing overwrites. They should also cover gzipped input and input with internal entities, because both swap buffers before the parse. Finally, the pointer overload should still read correctly.